Inserting records through the model layer is slower than it needs to be. Each insert turns the record into a list of named engine field values. The table then looks up every name, checks every value and builds the row image again, even when the caller could produce the exact bytes itself. We want a way for a caller that already knows the table's current layout to hand over a finished row image and have it stored exactly as InsertRow would store it. The bytes, key handling and errors must be the same, and an image made for an outdated schema must be refused.

Today every insert goes through InsertRow with a span of FieldValue. encodeRowInto resolves each value's name with findFieldIndex(name, hint). For each value it reads schema_.Field[at].Type, runs checkColumnValue and writes the value at the active layout's offset_by_master position. After that the row is keyed, fillKeyColumn stamps the primary key column, and the indexes are updated. The model layer's TableCore::Insert first builds values_ from the record with structToFieldValues, so every insert pays for name strings, a variant per value and the whole per-value checking path.

Work that depends only on the schema (which column a struct member maps to, and at what offset) could be done once by the caller and reused. What's missing is an entry point that accepts a finished image. The caller also needs a reliable way to know when its cached mapping has gone stale. I'll add InsertImage(Bytes&), which shares everything after encoding with insertRow. So I'll split out checkRowIndex and storeImage, which does the key, the key column, the indexes and the row count. The entry point also needs a layoutGeneration() counter that rebuildLayouts bumps. Every change to the fields or versions, and every undo of one, already goes through rebuildLayouts, so a counter there is exact. Row operations never call it. A content hash would cost more, and a per-insert comparison of the version number would not catch changes that keep the same version number.

InsertImage has to refuse images it cannot trust. The check is that the length equals calcRowDataSize() and that the first byte equals schema_.activeVersion. On a mismatch it returns the new ErrRowImageLayout and stores nothing. checkRowIndex runs first, so a table with no row index still reports ErrNoRowIndex as it does today. The whole call runs under the same OpScope/TrackChange as InsertRow, so an index failure is undone in full. I'm not going to re-validate every column's bytes. The contract says the image must be what encodeRowInto would produce from values it accepts, and the model writer is meant to enforce that on its side.

While I'm here I'll also make the old encoding path cheaper, because it stays the fallback when the writer doesn't cover the table. findFieldIndex(name, hint) moves inline. It and encodeRowInto read from a new columns_ vector of name views and types, which rebuildLayouts rebuilds, instead of reaching into the deque. The names are string_views into the FieldInfo names. They stay valid only while schema_.Field isn't changed without a rebuild, and that is already the rule for layouts_. A PlainlyFits fast path skips checkColumnValue for a number of the column's exact kind, or for a byte string or text no longer than the column. Anything else still goes through the full check, so the errors stay the same. fillKeyColumn looks up the layout once and writes the single primary key column it remembered instead of scanning the metas twice. Refusal still happens before any write.

Edge cases to watch: an empty image has to be rejected without reading image[0]. calcRowDataSize returns 1 when the active version is missing, which makes an empty image a size mismatch, and the size test comes first. fillKeyColumn must return OK when the image's version has no layout. If a time-series insert fails, the record's key must still be reset to zero.

Tests should pin down a few things. InsertImage and InsertRow must give byte-identical rows, including the key column, for the same record. A stale image after addField/dropField, and an image of the wrong length, must be refused with ErrRowImageLayout and leave the row count unchanged. layoutGeneration must move on schema changes and on their undo, and stay fixed across inserts, updates and deletes. The PlainlyFits shortcut must still report the same errors as before for oversized strings and mismatched number kinds.